When the profile editor's engine is told to turn every field off, it should grey out every child control on all six pages (basic, misc, both modes, photo and page 4). While they are off, no value-correcting rule should run or touch what was loaded from the profile. Turning fields back on should apply the usual rules again. Nothing currently checks this, so a quiet regression could change a user's loaded settings.

EnableAllFields takes an enable flag and a second flag. The second flag is passed as TRUE both ways here, and its meaning is unclear to me. The engine probably uses the same pass both to set control state and to run its dependency rules, such as the rule that changes the clip length depending on loop recording. If the disable path evaluates rules, a profile loaded into a greyed-out dialog gets rewritten without the user seeing it. I want a regression test for this, not a change to the engine, unless the test shows the disable path is wrong.

On firmware 2030 I load a plain profile with VideoLength1 set to 3 and LoopRecord1 set to 1, then disable everything. IDC_CLIP_15_MINS must still be checked, which shows no rule ran. Walking every child window of each page with GetWindow, and reporting the control ID on failure, covers controls that a hand-written list would miss. I then re-enable and expect the rule to have moved the selection to IDC_CLIP_5_MINS. IDC_SYNC_NO must be enabled again, and m_aCopyRate[5] must stay disabled. That last check shows enabling goes through the per-field rules and not a blanket enable.